When the app detail pane is scrolled so the log sits below the app's cards, as in a short window, pressing Ctrl+F opens the log search but its row stays off-screen. The search field should scroll into sight, so the user sees what they are typing.

Today AppDetailView hands the process to m_logPanel and connects its clear request, but nothing reacts when the log's find action fires. Ctrl+F reaches the LogPanel's find action from anywhere in the window. The panel then shows its search bar and focuses the field. The enclosing m_scroll is never asked to move, though. In a low window the log starts below the cards, so the field gets focus out of view. I'll connect to findAction's triggered signal and call ensureWidgetVisible on the panel's searchBar. The search bar has only just been shown, so the scroll area's layout probably hasn't grown to make room for it yet, and its geometry would be stale. So first I flush pending LayoutRequest events with sendPostedEvents. Deferring with a queued call is another option, but flushing keeps the scroll synchronous with the key press.

For the test, I'll shrink the main window to 1000 by 380. I'll assert the log panel's visible region is empty before Ctrl+F. After the search opens and events are processed, the search field's visible region should be non-empty. In the parameter cases where the search doesn't open, it should stay empty.